Frame change events can sit unprocessed in our X connection indefinitely. When we block waiting for a reply, xcb may read events that arrived alongside that reply and queue them internally. The socket is then empty, so the notifier never fires, and those events stay unhandled until some unrelated traffic arrives. We want every event pulled in during a reply wait to be handled promptly afterwards, so that frame tracking does not go stale.

FrameWatch::replyBy loops until it can take the reply for a sequence. Before each wait it calls readEvents(), and it returns as soon as take() succeeds. The trouble is that taking or waiting for a reply makes xcb read from the socket, and any events that came in the same read land in xcb's queue and leave the socket. m_notifier only reports readable data on the fd. So once replyBy returns, queued events can go unnoticed until more data happens to reach the socket. The existing comment already covers the opposite case, where reading events pulls in replies. This is the mirror of it.

The obvious fix is to call readEvents() right before returning the reply. I don't want that, because replyBy is called from inside handling code, and handle() is probably running when that happens. Dispatching events re-entrantly in the middle of a caller's logic could change state that the caller is still working on, and could recurse into more replyBy calls. So I defer the drain with a zero-timeout QTimer::singleShot bound to `this`. A m_drainPosted flag collapses repeated requests into a single pending drain. The flag is cleared inside the lambda before readEvents() runs, so a reply taken during that drain can post another one. Tying the timer to `this` means it is dropped if the watcher is destroyed first. The path that gives up on a timeout or a connection error schedules no drain. Both successful take() paths need the call.

A test should issue a request whose reply arrives together with a frame-relevant event, with nothing arriving afterwards. It should then check that the event is handled after a single event-loop turn. It should also check that several replies taken in one turn schedule only one drain.